Installing the Korva PipeWire sink can only be done through `korva sink install`. The steps for that live inside the CLI command code and use the CLI's own `Status` type: checking the LADSPA plug-in, rendering the fragment, creating its directory and writing it under the writers' lock. The same goes for the plug-in path checks, fragment rendering and PulseAudio line building. Anything else that wants to set up the sink has to duplicate that logic. I want this sink setup usable on its own, outside the CLI, with no CLI types. The command's output, error messages and locking behaviour must stay exactly as they are.

Today `run_install` does all of the setup inline. It calls `sink_parts` to build the params and pick the plug-in path. Then it runs `check_ladspa_plugin`, renders the fragment with `sink_fragment(sink_template(), ...)` and finds the target via `fragment_path`. It creates the parent directory with a local `make_directories` wrapper over `korva::fileio::make_directories`, takes `korva_fragment_lock` with `kAnswerMs`, writes with `write_text_file` and unlocks. Every helper on that path other than the lock calls returns `Status`, built with `failure`/`success`, which belongs to the CLI layer. That is why none of it can be reused without pulling in the command code.

The root of the problem is the error type rather than the logic. The plug-in and fragment helpers carry no state in their errors beyond a message. So I make `check_plugin_path`, `sink_fragment` and `pulse_line` return a `std::string` problem, empty on success, and `check_ladspa_plugin` follows the same convention. The message text stays character for character the same, so the user sees identical errors. I move these helpers into their own sink-setup area. Alongside them goes a single install entry point that takes the params and reports back what it wrote, including the path. I prefer that to exporting `make_directories`, the lock calls and `write_text_file` piecemeal. Piecemeal helpers would leave every caller to repeat the lock-write-unlock sequence and its ordering guarantee against a concurrent `korva sink set`. The comment about that guarantee has to travel with the code.

In the command file, the call sites convert back at the boundary with `failure(problem)` whenever the string is non-empty. `sink_parts` keeps returning `Status` but now wraps the `check_plugin_path` result. `run_install` shrinks to the parts, the install call, the preset report line, the "wrote ... restart PipeWire" message using the reported path, and `enable_follow_service`. `run_pulse_line` keeps treating a failed `check_ladspa_plugin` as a warning only, since the line may be meant for another machine. `run_status` gets slightly simpler. Before, an empty plug-in produced a dummy failure that the condition then ignored. Now an empty plug-in gives an empty problem string, so no suffix is added. The visible text is the same either way.

There are a few edge cases. The plug-in path must still be rejected when it is empty or not absolute, both from `sink_parts` and again inside `sink_fragment`. The template check must still fail when a control appears anything other than exactly once. `pulse_line` must still refuse quotes, backslashes and control characters. When the lock cannot be taken, the error message from `KorvaFragmentError` must come through unchanged. The unlock must happen whether or not the write succeeds.

Other code has to follow. The includes for atomic output and fileio directories leave this file, and the sink-setup headers replace the local ones. `fragment_path` stays here for the status and other commands. I still need to check whether `kAnswerMs` and `write_text_file` are used anywhere else here, or whether the install code needs its own access to them. Any other callers of the moved functions that expect `Status` need the same conversion. The build files need the new location.

Tests should pin down several things. Each helper returns an empty string on success and the exact previous message on failure. The relative-path rejection and the duplicate-control message need coverage. The install entry point should create missing parent directories, write the rendered fragment and report the path it wrote. Status output for an empty or unloadable plug-in should read as before.